The close button in a unit editor's banner draws a different glyph from the plain cross used for closing things elsewhere in the interface. It should show that same cross so closing looks the same everywhere, while keeping its behaviour, tooltip name and layout.

The Banner constructor builds closeButton as a "Close" action button with &Resources::closeIcon() as its only drawable. There is no alternate drawable and it is not a toggle, unlike maximizeButton, which swaps between maximizeDrawable() and restoreDrawable(). The mismatch is purely in which resource is passed. So I only swap that first drawable argument to Resources::crossIcon() and leave every other argument unchanged. crossIcon() should be a static or long-lived drawable like the other Resources accessors, because the button keeps a pointer to it. That needs a quick check.

The other option is to redraw closeIcon() itself. That would change every other place that uses it, so I prefer to point this one button at the existing cross. Afterwards I should search for remaining users of closeIcon(). If none are left, it may be dead and could be removed, but that can be a separate step. There is no behaviour to test here beyond building and confirming the banner's close button still closes the unit. At most, a test could check that its normal image is the cross drawable.